A press on a control is lost when its page is rebuilt in the same frame, before the replay runs. This happens after a device read or a countdown tick, and the invocation leaves along with the old control. Every recorded press should still be carried out, oldest first, even if the control that recorded it is replaced in that frame.

Right now ControlReplay::take pulls invocations straight from root.take_control_invocation() during run. That runs after the frame's hooks and root_->sync. If a hook or the sync rebuilds a page, the old controls are dropped, and the invocations they still hold go with them. The fix is to lift the invocations out of the tree before anything can replace it. I will call a gather step in FrameDriver::sync_and_replay before the hooks, and again after them, since a hook can itself record an activation. Gathered invocations sit in a deque kept in order. take drains that deque first and then falls back to the tree, so ordering stays oldest first. Rebuilding controls with stable ids would not help, because the invocation lives in the widget instance.

Gathering stops at options_.max_per_run held. Anything beyond that stays in the tree until a later gather or take. The existing path for own-control reports and the at-most-one-per-action path both remain as they are. For the test, the root should rebuild its controls inside sync after a toggle is changed, and the test should assert that the change still reaches the document.